A Hue bridge can report a lamp name that holds half of a surrogate pair, written as "\ud800" in its JSON. Our archives can also hold such text, whether written elsewhere or by an earlier copy of ours. Once saved, the presets and groups files are invalid UTF-16, and other property-list readers refuse them. Names like these should be saved as U+FFFD, and whole pairs should survive unchanged, so the files stay readable on every platform. The tests that check the archives with an outside reader are also needed in more than one place, so that check should be shared.

Today this test's `independentReaderAgrees` slot finds `python3` itself, starts a QProcess on `tests/model/archive_check.py` with a path and class name, waits up to 30000 ms, logs stderr on failure, and parses stdout as a JSON array. That lambda lives only here. A new test in the preset/group actions suite needs the same check: it feeds a bridge reply whose lamp name is a lone surrogate, saves a preset, and asks whether an outside reader accepts the file. Copying the QProcess code would make two places that drift. So I move the logic into a shared support helper, `IndependentArchiveReader`. Its `missing()` returns a skip reason or an empty string, and `itemsOf(path, className)` returns the array. This test then drops its QProcess, QJsonDocument and QStandardPaths includes.

The real cause is upstream. `parsedBody` in the JSON connection accepts whatever Qt decodes, and Qt keeps lone surrogates from `\u` escapes. The binary plist reader builds QStrings from raw UTF-16 units without checking them. I clean text at both entry points with a shared `withoutLoneSurrogates`. Cleaning there, not in the writer, means the in-memory model already holds what will be saved, so the name a test reads from the model matches the name on disk. A full bridge state is large, so I first scan the raw body for a `\u` escape whose next two characters are d or D and then 8 through F. Only then do I walk the value tree. The scan may match falsely, for example on an escaped backslash before `ud800`, but that only costs a walk and never changes the result.

The edge cases are a lone first half, a lone second half inside text, halves in the wrong order (two replacements), and a valid pair that must stay. On the XML side there are character references, surrogates encoded as UTF-8, and references inside CDATA, which stay as literal text.

The shared helper must keep skipping cleanly when python3 is absent. The new behaviour is pinned by a round trip through BinaryPlist, by XML spelling cases, and by the end-to-end preset test compared against the outside reader.